Callers can't find out which parameters an SQL text needs before running it. Lexing always tries to bind each parameter and fails with "Value for parameter ... not found" when none is supplied. We need a way to list a text's parameter names: ":name" by name, the n-th "?" as "Param<n>". Each name should appear once, case-insensitively, in first-use order. Listing must never raise, so hosts can ask for the values up front.

Today the scanner handles a ":" token by stripping the colon and looking it up with FindParam when Params exist. A "?" gets its name "Param<n>" only when Params exist; otherwise its text is cleared. Then, with no match, it throws errParamValueNotFound. So a parameter-free lexer can't tell what names a text has. Rather than write a second tokenizer that would drift from how quotes and comments are skipped, I'll run the real scanner in a collecting mode. A private constructor takes a names vector, and the public constructor delegates to it with nullptr. When collecting, "?" is numbered as if bound. Each name is added only if no existing entry equals it under platform::EqualIgnoringAsciiCase, matching FindParam. The token is marked tktParameter with no value attached.

The static wrapper catches EKVRException, such as the too-long-text check, and returns whatever was gathered before the fault. Tests should pin down the order, the case-folded duplicates, "?" numbering, words inside quotes or comments being ignored, and the partial list on malformed text.